The test for a hint whose settings cannot be saved only checks that no error message appears. It should also show that the hint stays enabled after that failed save, and the write should fail in a way that stands for a real unwritable settings file.

Today AFailedWriteIsNotReported makes the write fail by putting a directory where the ini file should be. Then it checks only that ShowHint returns true and that MessageRecorder saw no requests. A directory in place of the file is an odd setup. It probably also changes how the settings read behaves, not just the write, so the test may not be checking the situation it names. It also never checks the state that is left behind after the write fails.

I'll replace the directory with a symlink at the ini path that points into a directory that does not exist. The path then reads as absent, and any write through it should fail because the target's parent is missing. I'll also assert that settings::HintEnabled(settings::HintIntroMessage) is still true. The failed save must not report anything, and it must not leave the hint switched off in memory. I should confirm the symlink really makes the save fail on the test platform instead of being replaced by the write.